Statement parameters accept text only as UTF-8. A caller that already holds text as UTF-16, which is how Jet stores it, has to convert to UTF-8, and the engine then converts it back. The almanac rebuild does this for every value of every product. Callers should be able to hand text over as UTF-16 directly, with results identical to the same text given as UTF-8.

Today `Value` carries text only as a UTF-8 `std::string`. The almanac rebuild has each day's texts as UTF-8 and binds them as strings, so every product's insert converts them to UTF-16 again. I want to add `std::u16string` as the last alternative of `Value`. Adding it last keeps the indexes of the existing alternatives unchanged. Values read back stay UTF-8. Every visitor over `Value` has to cover the new alternative: the JSON writer, and probably the binding and coercion code, which I still need to check. Where I don't want to handle UTF-16 separately, I add `withUtf8Text`, which turns it into UTF-8 and leaves other values alone. It relies on a new `utf16ToUtf8` that throws `std::invalid_argument` on an unpaired surrogate: a lone high surrogate, a high surrogate not followed by a low one, or a lone low surrogate.

The test should write the same rows through both forms into copies of one database and require byte-identical files. The rows need CJK text, Latin-1 that gets stored compressed, a character beyond U+FFFF, empty text, a long memo, an indexed column, an update, and a number given as text. Unpaired surrogates and a value of 21 characters for Text(20) must fail as Constraint errors, the same way bad UTF-8 does. `SqlParameter` in the upgrade layer and `almanacDayUtf16` also need to carry UTF-16 through.